The Window menu and MDI frame do not behave as a classic multiple-document frame does. Cascade and Tile use the toolkit's own layouts. They ignore minimised icons along the bottom and do not match the expected sizes and order. Ctrl+F6 and Ctrl+Tab do not cycle windows the usual way. File > Close shuts only one window, not the whole document. The Window menu lists every window, with no overflow entry. The frame title does not show the active document or a maximised caption. Users coming from the older program expect all of this to behave as it used to.

Today the frame wires Cascade and Tile straight to QMdiArea::cascadeSubWindows and tileSubWindows, and File > Close to closeActiveSubWindow. ArrangeIcons lines minimised windows up along the bottom but returns nothing, so nothing knows how much room the icons take. UpdateWindowMenu loops over every window that WindowsInMenuOrder returns, with no limit. The Qt layouts do not leave room for icons. Their sizes also do not follow the title-bar step, so the geometries differ from what users of a classic MDI frame see. Closing one window of a document that has several also leaves the document open.

I'll have ArrangeIcons return the height of its rows. A helper, AreaAboveIcons, can then give Cascade and Tile the space left above the icons. Cascade steps each window by a title bar's height plus the frame width, taken from the style metrics. Tile puts windows in columns, the active window first. Both keep the stacking order, back-most first, and line the icons up along the bottom. For next and previous I'll add frame-level shortcuts for Ctrl+F6 and Ctrl+Tab, plus their Shift forms. "Next" brings forward the window just behind the active one and sends the active one to the back. "Previous" brings the back-most window forward. The menu shows at most MENU_WINDOWS (nine) entries, and SelectWindow opens a dialog for the rest. PickWindow activates the chosen window and restores it if it is an icon. The menu order needs its own state, m_menuOrder, kept as QPointers so closed windows drop out. A window activated beyond the last listed place swaps with the window in that place. UpdateFrameTitle sets the frame title from the active document, or from a maximised window's caption in brackets.

Tests should pin down exact cascade and tile rectangles for a known area size. They should cover two, three, five and ten windows, and the case where the cascade wraps back to the top left after a full column of steps. They should also cover a minimised first window, a maximised active one, the menu entries and their check mark, and key cycling order.